The agent side of the daemon runs requests through its own hand-written helpers: it looks wallets up itself, builds its own RPC client for balances, and reads the shared service state directly. The client dispatcher does the same work separately, so the two can drift apart, and it is hard to be sure which state guard is held during database or chain work. Agent requests should run through the same operation layer the rest of the service uses. Key checks should be applied at a clear point, and key-scoped reads and usage accounting should stay correct.

Today the executor reads `ServiceState` directly. It has its own `locate`, which calls `find_wallet` and formats "not found", and its own `chain_balance`, which builds a `SolanaRpc` and pushes `get_balance` through `run_blocking`. `run_read` takes a `const ServiceState&`, and `dispatch_with_slk` opens a read guard on the state to authorise before running. This logic duplicates what the client dispatcher does. It also leaves the locking rules implicit. The service now has a single operation layer, `vorn_service::Operations`. Its contract is to take one short read guard to copy what it needs, then do database, Argon2id and chain work with no guard held. So the agent executor should stop reaching into the state and call that layer instead.

I want one entry point, `execute(ops, request, gate, scope)`, that both routes use. The approved route passes no gate. The key route passes a `KeyGate` coroutine that either lets the request run (its use is then recorded) or returns a `GateRefusal`. A refusal carries either a response to answer with, or nothing, which means the request goes to the human. Where the gate is asked matters. For spending requests I check the wallet, the unlocked key, the recipient and the amount first, so a key never reserves an amount for a transfer that could not run. Every other kind asks the gate first. The result, `Executed`, says whether the key falls back to the human (`ask_human`). It also says whether a spending request failed before anything was sent (`nothing_sent`), so the key route can give back the reservation. A plain response would lose both facts. `ReadScope` carries what a key may see of wallets and contacts, so key-limited reads are filtered inside the handler and not afterwards.

Keyed requests now record their id when the key route claims them. When such a request falls back to the human, `dispatch_pending` must not claim the id a second time. So it takes a `claimed_by_key` flag and passes it on to `park_agent_request`. The flag defaults to false, so existing callers keep their behaviour. The error from `park_agent_request` is now rendered with `to_string()`. An amount that is not a decimal number at all, such as "1e3", is refused before any key check and is never handed to the human.

The key route also needs the signature of a successful transfer or swap for its usage record. I will expose `signature_of`, built on the existing `outcome_of`, which returns nothing for failed responses. History requests get a cap, `kMaxHistoryLimit`, set to 1000, so an agent cannot ask for unbounded pages. The executor's source also has to change: it becomes one handler per request kind, chosen by an exhaustive visit, and it drops the blocking and RPC includes.

Tests should cover several cases:
- A malformed amount is refused without touching the key or parking.
- A spending request that fails validation releases its reservation.
- A gate refusal with no response parks the request, and the id is not claimed twice.
- A history limit above 1000 is handled according to the cap.
- Scoped reads only show the permitted wallets and contacts.
- `signature_of` returns nothing for an error response.